The messages this background code hands back when a picture cannot be loaded, such as the "Could not open picture" notice, are fixed English strings put together by concatenation. Translators cannot find or translate them. The other modules are moving their failure messages to translatable text, and this file should follow so that users see the background picture errors in their own language.

Today `LoadBkgPic` fails in two ways. When no file is found, it returns `BkgLoadError::kMissing` with an empty string. When the file exists but `OpenPicture` rejects it, it returns `kUnreadable` with a message built by gluing the picture name into English text. `LoadStartBkgPic` tries the configured texture, then the fallback, and collects any non-empty `Message()` into the list it returns. Because the text is assembled in place, it never reaches a translation catalogue. The obvious quick fix would be to wrap the final string in a translate call. That fails because the name is already baked in, and word order differs between languages. So I mark the template with `TV_TRANSLATE_NOOP` in the "Messages" context, with a `%1` placeholder, and pass the name as an argument through `Text::Template`. This matches what the library and user-folder code now do.

The missing case should carry no text at all, rather than an empty string. `LoadStartBkgPic` then has to ask whether `Words()` is empty, instead of testing for an empty string, and turn the words into a display string through `MessageOf`. I still need to check where `MessageOf` lives and include whatever it needs. A test should pin down three things. A missing file adds nothing to the list. An unreadable picture yields the translated text with the name substituted. Only a successful load replaces the decoded picture.